In the tests window, pressing the navigator's Refresh while another user locks the table fails instead of keeping the rows shown. After Record, if a statement was refused, the typing it did not write is only kept when the following reading hits a lock. After a successful reading it is lost. Refresh and Record should keep rows when locked, restore unwritten typing in every case, and report everything in one message.

Today Refresh calls reopentests() directly, so a lock-wait refusal is not caught the way it is after Record. Record remembers testsform::editmode and calls readaftercommit. Only when that returns false for a lock and link->typingkept() holds does it restore the mode and call commands(4). A clean reading drops whatever a refused statement left unwritten. Any other database error is raised out of the reading. I am replacing readaftercommit with readkeepingrows, which returns a TReadingfate (read, locked or failed) and takes an optional line from the window. The lock message (1374) or the error's report then shares one box with that line instead of opening a second one.

In btnenregistrerClick I capture what is unwritten (mode, test id, typing, result) before posttests. After the reading, putback puts that typing back on its test or as a new test and offers its command, or says why it cannot. Note that kept is captured by reference in a callback that runs synchronously. refreshtests, like the reference form's refresh, calls commandsinit(0) when the fate is failed, because no rows remain. Tests should cover Refresh under a lock (rows, cursor and commands unchanged), Refresh after another error (only close enabled), and Record with a refused statement after a clean reading, a locked reading and a failed reading, each giving a single message.